On large terrains every grass tuft (placed-item list 2) is merged into the blocks' flora meshes when the terrain is generated, and it is all lit up front. That costs a lot of vertices and time for grass that is usually far from any camera. The wanted behaviour is for grass to live only in the grass cells whenever the terrain has them. A cell's grass should be built and lit the first time a camera comes near. A built cell should show only while the camera is within reach. Trees and plants keep their current merged meshes and lighting.

At present light_placed_item does everything in one body. It checks that the item is not yet lit, has meshes, and has a valid flora kind. Then it loops over up to four mesh_refs triples of (target, first, count) into flora_meshes. For each one it skips materials whose shader is flagged shader_flag_lit_per_mesh. It computes a base factor, which for grass on a real ground face comes from the light against the placement's up axis. When there are no pixel-shader plant shadows, it traces a segment or capsule from the sun to the plant's centre for plants whose middle is below 1.5. Finally it tints each vertex with ambient times 1.5 plus sun times the lit factor, optionally per vertex from the shadow map, and marks the mesh changed. The whole routine assumes the vertices sit in flora_meshes, reached through mesh_refs.

That assumption fails once grass moves into cells. build_flora_meshes will skip list 2 when grass_cells_planned() is true, so a grass item keeps mesh_count at 0 and has no mesh_refs. Its tufts are appended later into the cell entity's own mesh, when a camera first comes near, and they still need the same lighting. That includes the grass base from the ground face, the low-plant occlusion test, and the per-vertex shadow test. I don't want a second copy of that logic in the cell builder that could drift from this one.

So I split the function. The per-span work becomes light_item_vertices(item, m, first, count, sweep). It takes any mesh and a vertex range, looks up the kind, and applies the same steps unchanged. light_placed_item keeps its early returns and the loop over mesh_refs. It validates each target against flora_meshes, calls the new function, and then sets item.lit. The cell builder can call light_item_vertices directly on the cell mesh with the span it just appended. The unlit-per-vertex material check moves into the new function as an early return rather than a continue, which gives the same outcome per span. Because the public entry still validates flora_kind before calling in, the new function can index flora_kinds without checking again. A caller from the cell path, though, must ensure the kind is valid. placed_item_mesh already returns null for a bad kind, so items that reach append will have one.

A few edge cases need care. The vertex range is still clamped to std::max(first, 0) and to m.vertices.size(), so a stale or oversized span is harmless. drawn_colors is updated only where it has an entry. The occlusion centre still comes from variant_meshes using item.variant % variant_count without normalising negatives. I'm leaving that as it is, since behaviour for merged meshes must stay identical. The new function does not set item.lit, because a cell may light items on its own terms. Whether the cell path should set it, and how that interacts with light_placed_items, still needs a look.

Other pieces also change. The header declares the new method, and alongside it go grass_built per slot and grass_cells_planned. placed_item_mesh and scaled_placement are factored out of build_flora_meshes so the cell builder can append the same source mesh with the same scaled frame.

The tests should pin down several things. In the existing light test, list 2 items are now unlit with mesh_count 0, while trees and plants are lit exactly as before. The merged flora vertex count stays bounded by trees and plants alone. A grass cell has no vertices until a camera comes within its radius plus 36 on the ground plane. It is then built once, with tufts tinted, and it shows or hides as the camera moves in and out of reach.